Two places reserve a free numbered output name with their own copy of the same loop: try numbered names in turn, create each one exclusively, stop on a real failure. The copies can drift apart. The reservation should live in one place, with the same behaviour and the same bounds for both callers.

Today ReserveFreeName in the runner splits the path and walks platform::NumberedPath for counters 0 up to but not including kMaxFreeNameTries. It calls platform::CreateNewFile on each candidate and switches on the NewFile result. kCreated returns the name, kExists tries the next one, and kFailed gives up, because a folder that takes no file takes no later name either. The other ReserveFreeName uses kFreeNameTries and has the same loop, only with a bool and an out-parameter. I'll move the whole loop into platform as ReserveNumberedPath(path, tries). That single function opens each candidate with O_EXCL and treats any errno other than EEXIST as final. NewFile then has no remaining use.

The runner's function then reduces to one call. The distinction between an existing name and a failure has to survive the move. EEXIST continues the loop and anything else returns nullopt, and running out of tries also returns nullopt. A test should pin down three cases: the first free numbered name is returned, a folder that cannot be written into gives nothing at once, and hitting the limit gives nothing.